Today a file is added or refused by its extension alone. Sound files such as .flac, .mp3 or .wav are always refused with "only video files are added", even when an Audio Only preset is chosen, so they cannot be converted at all. The name can also mislead: an .ogg that holds a Theora film is refused, while an .mka that holds only a song is taken for a video format. Files should be judged by what they actually hold, checked against what the chosen format keeps. Every refusal should still give a short reason that says what to do.

The list has a probe and a length reader today. Both can be injected, and they clear `ownReaders_` when replaced. Refusal by name happens in two places. `ReadAhead` skips anything `IsExcludedExtension` matches. `ExclusionReason` has a special branch for `kSoundExtensions` that says sound files are never added. Nothing asks what tracks a file has, and nothing knows which preset is chosen. So the refusal can only come from the name, and audio conversion is shut out.

I'll add a `ContentReader` next to the other readers, with a `SetContentReader` setter that behaves like theirs. By default it reads the file's tracks away from the window thread, with the probe's time limit, and turns them into a `FileContent`. The chosen format can change while the list lives, so I won't store a flag for it. `SetSoundOnly` takes a callback that is asked as each file is added, and when it is unset the list assumes a format that keeps pictures. Name-based refusal then shrinks to `IsRefusedByName`: the excluded extensions that are not sound ones. Sound extensions go through `IsSoundExtension` and get read like any other file. `ReadAhead` has to use the narrower test and also gather content with the other facts, so that reading ahead and adding one by one keep giving the same rows. The sound branch leaves `ExclusionReason`, and a new `Refusal::WrongContent` marks these cases.

The judgement itself goes into a static, side-effect-free `ContentRefusal(content, extension, soundOnly)`, so it can be tested without files. For a sound-only format, a file with sound is taken, and so is an unread one, because the probe will decide whether the encoder can handle it. A known file with no sound is refused. For a picture format, a file with a picture is taken. A file with sound but no picture is told to use an Audio Only preset. A file with neither, such as subtitles alone, is refused as holding nothing to convert. An unread file falls back to its name: if the name is a sound extension, it gets the sound-file reason, and otherwise it is left to the probe.

Tests should cover a table of cases through `ContentRefusal`. That includes a film for either kind of format, a silent film, flac, Theora in .ogg, a song in .mka, opus, subtitles, and unread files with video and sound names, with case-insensitive extensions. The refusal-reasons test needs the new wording for .FLAC. The read-ahead test should run in both modes and check that the rows and messages still match the one-by-one add.